Installing the host registers only the AppId and the COM server. It leaves no product registry key under HKLM\Software\Kestrix\Wayline and no data folder. On a fresh machine, operators have no key to put settings in, and tools that read the data folder find nothing until the service first runs. Registration should create both. Unregistration should tidy up without wiping an operator's settings or logs.

Today RegisterSequence calls RegisterAppId and then RegisterServer. UnregisterSequence mirrors that in reverse. Nothing touches the product's configuration key or the ProgramData folder. The folder only appears when PathData::DataFolder runs inside the service, and DataFolder builds the vendor, product and Data subfolders inline. I want registration to run a configuration step first. That step creates HKLM\Software\Kestrix\Wayline empty if it is missing, so every setting takes its default. It leaves existing values alone and returns the create-key failure as an HResult. Creating the folder is best effort, and it goes through a shared MakeDataFolder. That way the installer and the service build the same path, and DataFolder becomes a caller of it. A LocateDataFolder that creates nothing serves read-only tools.

Unregistration runs only after the server and AppId succeed. It deletes the product key, then HKLM\Software\Kestrix, and each only if it has no subkeys and no values. It stops at the first key that is missing, non-empty or fails to delete. The folder and logs stay. Tests should cover these cases:
- Registering twice keeps values an operator set.
- Unregistering keeps a key that holds a value.
- The vendor key survives when a sibling key exists.
- A create failure aborts registration before the AppId step.